When the device accepts only part of a slice, the unaccepted rest of that slice is dropped. The recording then reaches the chip with a gap in every short slice, and nothing recovers the missing bytes. What is wanted: each short write is reported once, and the bytes left over are sent next, so the recording still arrives whole and in order. This should hold even when a write falls short by a single byte. Separately, an unattended run can be held up indefinitely by a chip that stops taking data. Every open in such a run should set a write time-out so the run cannot stall.

Right now the device-fault suite pins the lossy behaviour. For the "EveryWriteShort" case, where the fake driver takes only 1000 bytes per write, the `shortSlices` helper builds the expected device bytes. It walks the 15 slices of 6400 bytes that make up the 70000-byte file plus 26000 zeros, and keeps only the first `accepted` bytes of each. So the test asserts that the rest of every short slice never reaches the device. That is the behaviour I want to end. Once a slice is taken short, its remainder has to be queued ahead of the next slice, not forgotten.

The driver interface elsewhere is probably moving from a blocking write that returns a count to submitting slices and collecting per-slice reports. That seems the natural place to carry a remainder forward. I am not going to patch the old write loop to retry inline, because that would report the fault repeatedly, and the intent is one report per short slice. In the tests, I can delete `shortSlices`. "EveryWriteShort" should then expect the full recording. Its expected reported lines, `repeated(kTimeOut, 5)` three times, stay as they are, and so does `kFullLog`. A comment should say that a short slice is reported once and its rest goes next.

The edge case I care about is a write that is short by very little. I will add "EveryWriteOneByteShort", driven by `FAKE_FTD2XX_SHORT_BY` set to 1. It should also expect the full recording and the same reported lines. A one-byte remainder is where an off-by-one in the carry-over, or a zero-length follow-up, would show. I still need to check that the fake driver honours that variable.

For the stall, the reconnect end-to-end test runs unattended and checks the call log around each open. After the change, every `FT_Open 0` should be followed by `FT_SetTimeouts 1000 1000` before `FT_Close`, both at the start and at the end of the log. I will update both expectations and add a comment giving the reason: a chip that stops taking data must not be able to hold the run. The rest of that test should stay untouched. It still expects the full recording, rediscovery by the serial number listed before the open, and no query of an open device. The driver-level tests and any other logs that include an open probably need the same time-out line, so they still need a look.